Loading an XML preset from a path can hang or misbehave. If the path names a FIFO with no writer, the load waits forever. If it names a device or a huge file, the whole thing is read. Separately, when a preset's parameter list turns out to be malformed part way through, the load reports failure, but the parameters before the bad element have already been changed. Loading should refuse anything that is not a regular file of plausible preset size, and a refused preset should leave the plug-in's parameters as they were.

Today `ParseFile` opens the path through `OpenWide(pPath, u"rb")`. That is a plain open, so a FIFO without a writer blocks, and nothing checks the file's type or size before `ParsePresetXMLFile` reads it. The os layer is gaining a bounded, non-blocking open for regular files, and the clip-response reader and the host tool are moving to it. I want the preset file path to use the same call. I pass it `presetxml::kMaxTextBytes`, since a preset larger than the text limit could never parse anyway. The open has to stay wide-path, so I convert with `UTF8String2WideBuffer` and free the buffer with `FreeWideBuffer` on every path. I also return false up front for a null or empty path. Whether `OpenWide` still has other callers needs a look before I consider dropping it.

In `_LoadPresetXML`, `ForEachPresetXMLParam` calls `GetParam(idx)->Set(...)` for each element as it goes. `complete` is only known at the end, so a stray element after some valid params returns false with those params already applied. I collect each (index, converted value) pair into a vector and apply them only after `complete` is true. `ModifyCurrentPreset` already sits after that check. This mirrors how the chunk path is being split into reading values and applying them. Conversion still happens during collection, which is harmless because it does not touch the plug-in.

Tests should cover five cases. A FIFO path must return false promptly rather than hang. A file over `kMaxTextBytes` must be refused. A folder must be refused. A preset with valid params followed by a stray element must leave every parameter unchanged. A valid preset must still apply all its values.